The command-line grader always measures with the standard method and takes the edge codes only from what the user gives it. Users need to pick the robust method with `--method robust` and to have each scan's edges read from the scan with `--edges auto`, so they can match what the desktop program offers.

Right now CCliOptions carries the edge and frame codes, dpi, the output paths and m_nJobs, and nothing about how measuring is done. The desktop preferences are gaining an EMethod setting, so the CLI needs the same choice, plus a way to ask for edges read from each scan. I add m_method, defaulting to EMethod::Standard, and m_bAutoEdges, defaulting to false. The header includes engine/MeasuringMethod.h for the enum rather than taking a string, so parsing validates the name once.

The parser has to accept only exact lower-case "standard" and "robust", and exact "auto" for --edges. It should reject "Robust" or "AUTO" with a message that names the option and the bad value. With --edges auto, m_chEdge probably stays "PPPP" as the fallback. Tests should pin down the defaults, the combinations of the two options, the error text, and that --help mentions --method and auto. The reports then state the method (the text report only when it is not the standard one) and, with --edges auto, whether the edges were read.